The module simulator has no way to make just some simulated modules misbehave. Fault injection hits every module at once. No module can stay visible to search while ignoring everything else. Testing fleet operations against a mixed set of healthy, faulty and unresponsive modules therefore isn't possible. I want per-address options: a silent list, where a module answers search only, and a faulty list, where only the named modules suffer injected faults.

Today SimServer::handle passes every datagram to module.onDatagram. It then draws the answer's fate from faults_.next() whatever module is addressed, so faults spread across the whole simulated fleet. A fleet run needs to see that one module failing doesn't spoil the others. It also needs to see that a module found by search but deaf to uploads times out cleanly. The simulator can model neither case. I'll add two address lists to the options. A small lambda, listed, checks whether module.identity().address is in a given list.

For a silent module, any datagram that IsSearchRequest rejects is logged as ignored. It is then released and dropped before onDatagram runs, so the module keeps no state from it. Search still gets answered, so the module shows up. For faults, an empty faulty list must keep today's behaviour of faulting everything. A non-empty list limits faults_.next() to the listed modules, and the rest get a default FaultDecision. Unlisted modules then don't draw from the fault sequence, which probably changes the order in which listed modules see faults. Tests should pin down three things: a silent module is still found but never acknowledges an upload, only listed modules misbehave, and an empty list still faults all modules.